The main window has a fixed size, so the sheet preview is always drawn at one small fixed size. Users want to resize or maximise the window and have the preview page fill the larger space. That makes the labels easier to check before printing.

Today computeScreenPage takes only the paper and the unit. It derives ScrScale from the physical page size divided by the fixed constants kPreviewWidth and kPreviewHeight. Whichever axis needs the larger scale wins, so the page fits the box. Because those constants are fixed, the page cannot grow once the window becomes resizable. I will pass the preview area in as a QSize and scale against its width and height instead. The aspect-fit logic stays as it is, with only its inputs changed.

The preview panel's current size is the natural source for that area. That is better than adding another constant or reading a global. A collapsed or hidden panel could report zero or a negative size, which would divide by zero or give a negative scale. So I clamp each dimension to at least 1 with std::max. Every caller of computeScreenPage must now pass the area. The form has to pass the panel's size and redraw when it resizes; that part still needs checking. Tests should pin down three things. The scale must follow the width limit on a wide area and the height limit on a tall one. Passing the old fixed dimensions must reproduce the old scale. An empty QSize must produce a finite scale.